The horizontal blur handles rows two at a time, so each pair waits on its own multiply latency and the SIMD path is slower than it needs to be. Full frames should blur faster, with output bit-identical to the reference blur.

Today blurRowsH steps through rows in pairs through blurPairH. Each step carries one accumulator chain, so every blurStep waits on the one before it. Rows never mix with each other, so I can run four pairs side by side as four independent chains: a kernel over eight consecutive rows. The driver sends whole groups of eight to it and leaves the remainder to the existing pair loop. The reference version can just call the pair kernel four times, which makes matching bits easy to argue. The SSE2 version keeps the same threshold-before-widening order. Like blurPairH's driver use, it may run with src equal to dst, because the backward pass reads from dst anyway.

The kernel-equivalence test in this file needs to cover the new entry point. For blocks of at least eight rows, I pick a random starting row so the eight rows fit, and a random length n from 1 to FRAME_WIDTH. I run it once into a separate buffer and once in place, and keep both results so the reference and SSE2 outputs get compared. The in-place run and the short lengths are the edge cases most likely to slip.